The font renderer's source file has to build correctly when the library is compiled as a single combined (unity) translation unit. Right now its file-local helpers sit in a plain anonymous namespace: the stream class constant, the format, batch and effect tables, and the handle table. Once several source files are merged into one unit, those names share one scope, and a helper from another font or render file with the same name can clash with them or be picked up by mistake. Building the library separately or as one unit should give the same behaviour, with no name collisions.

Today the constructor of f3dxFontRenderer reads several file-local tables straight from an unnamed namespace. It makes stream formats from kFormats with kStreamClass. It fills m_batches from kBatches through BatchRow. It loads effects from kEffects and reports failures using each entry's name. It looks up parameter handles through kHandles. In a normal per-file build the anonymous namespace keeps these private. But the library's sources may be compiled as one unit. Then every unnamed namespace in the merged unit is the same namespace, and short, generic names like kFormats, kEffects or kHandles can clash with the helpers of other files.

The fix I prefer is to wrap the existing anonymous namespace in a named one that belongs to this file, f3dx_font_renderer, with a comment explaining why. The same pattern is going into the font cache, type, text and module sources, each under its own name, so this file should match them. I could instead rename each constant with a file prefix, but that touches the definitions and every use anyway, and it breaks the shared convention. Dropping the anonymous namespace entirely would give the symbols external linkage, which I do not want. Keeping the inner unnamed namespace keeps internal linkage in a per-file build, so nothing becomes visible to other translation units.

The cost is that the constructor's references need qualifying: kFormats, kStreamClass, BatchRow, kBatches, kEffects (bytes, size and name) and kHandles (effect and name). Names that belong to the class itself stay unqualified: kFormatCount, kBatchCount, kEffectCount, kUnused, and the kHandles array's bound, which is already written as f3dxFontRenderer::kUnused. These are f3dxFontRenderer members, not file-local ones. The logic itself does not change. It keeps the same loops, the same AddRef calls, the same error message and the same screen-size fallback. I still need to check whether anything else in this file, below the constructor, uses these names and needs qualifying as well.

The main thing to pin down is that the library builds cleanly both per file and as a combined unit. Behaviour should stay the same. A renderer built over a valid pool should produce the same formats, batches, effects and parameter handles as before. A failed effect load should still report "A drawing effect did not load" with that effect's name.